Colours across the app are written as raw values such as QColor(255, 255, 255, 115) or hex literals scattered through painting code. That makes the palette hard to keep consistent and hard to change. They should come from one shared colour source, with no visible change in rendering.

In the fun games section, the shimmer sweep across the pill builds a QLinearGradient with three raw white colours. Both ends are fully transparent, and the middle stop has alpha 115, which the comment calls white at 45%. The same pattern of hand-built white and black translucent colours shows up in the trophy overlay, the block label shadow and elsewhere. I want these to go through the shared AppColors helpers, here whiteAlpha, so translucent white is spelled one way everywhere.

The alpha values must stay exactly as they are, 0, 115 and 0, so the sweep looks identical. The gradient geometry and the sweep >= 0 guard stay untouched. I need to include app_colors.h. A test or visual check should confirm that whiteAlpha(n) gives RGB 255,255,255 with alpha n, and that the band's stops are unchanged.